The viewer and the instrument-transfer code are moving their lines to a more compact line container than a vector of strings, because whole received texts and opened files are kept in memory and held as copies. Today the text-file helpers (split, append, join, load, load head, save) accept only the vector form. Every caller would therefore have to convert at each boundary, which briefly doubles the memory. The same helpers should work directly on the compact container and follow exactly the same rules for line ends, byte-order marks, head loading and chunked saving.

Today every text helper in this file is written against TextLines, which is a std::vector<std::string>. AppendTextLines splits on "\r\n", "\r" or "\n", and it counts lines first for texts over 4096 bytes so the list grows only once. LineSplitter does the same splitting across the 1 MiB pieces that LoadLines reads. JoinLines ends every line with CR LF. SaveTextFile writes in chunks so it never builds a joined copy. LoadLines drops a UTF-8 byte-order mark from the first line by erasing it in place. The viewer model and the transfer sequence are switching their stored lines to LineList, probably a packed store that avoids one heap string per line. Without overloads here they would have to go through TextLines and copy everything twice.

I don't want to copy the bodies. Each one becomes a template in an anonymous namespace: AppendLines, Join, LoadLines with LineSplitter<List>, and SaveLines. The public functions become thin non-template overloads for TextLines and LineList. This keeps templates out of the header, which only declares the concrete signatures, and both containers share one set of splitting rules. Converting at the boundary would be simpler, but it brings back the doubled memory this work is meant to remove.

The templates can use only what both containers offer: size, clear, empty, emplace_back, operator[], and range iteration whose elements have size(). The reserve step in AppendLines needs LineList to support the same growth call. I still need to check that in LineList.h. Two spots don't fit as they are. First, LineSplitter calls emplace_back with a pointer and a length. LineList probably takes only a view, so I build a std::string_view explicitly; for the vector that still constructs a std::string. The partial_ path passes a std::string, which should convert to a view, but I'll confirm that LineList accepts it.

Second, the byte-order mark. On LineList, lines[0] is probably a view into shared storage, so there is no erase. I give each container its own DropByteOrderMark. The vector keeps its in-place erase. The LineList version replaces line 0 with its substring after the mark. I also switch the test from rfind(mark, 0) == 0 to starts_with, which reads the same on a string and a view. The edge cases stay as before: an empty list is left alone, and a file that is only the mark ends up with one empty first line. LoadTextHead also has to drop the mark when whole is false, because the call comes after the split, whatever whole is.

Outside this file, the header gains the overloads (the new include of platform/LineList.h is there). The viewer's ActiveLinesScope, ReplaceText and ShowLines take LineList, and OpenFile loads into one. The OnPrepEditor path builds a LineList with AppendTextLines instead of SplitLines, since SplitLines still returns TextLines. Helpers that took const std::string& for a line, such as SelectionLength, StartsWithMarker and IsData, take string_view. TextFrom and the rest of the transfer code probably need the same review.

Tests should check that both containers give identical lines for CR, LF, CRLF and mixed endings. That includes a CR LF that straddles a 1 MiB read boundary, a missing final line end, and texts on both sides of 4096 bytes. JoinLines must give the same bytes for both. SaveTextFile followed by LoadTextFile must round-trip. A leading byte-order mark must be dropped for LineList, including a file that holds nothing but the mark. LoadTextHead must report whole correctly and leave out a cut last line.